Lists are about to get a shared way to read their first page before showing, and that relies on the paged row reader throwing away its cached page whenever it starts over or a fetch fails. Today that reset is spelled out twice by hand. It should live in one place so the two paths cannot drift apart.

Right now `PagedRows` drops its cached page in two spots. `readFirst` does it right after running the first-page query. `fetch` does it when its query comes back invalid. Each spot assigns an empty `RecordSet` to `m_read`, sets `m_readFirst` to 0 and sets `m_readReversed` to false. Those three fields describe one cache, so clearing only some of them would leave `fetch` trusting a stale window. If someone adds a fourth field later, it would have to be remembered in both spots.

I'll move the reset into a private `forgetRead()` and declare it in the class next to the members. It is an internal detail, so it does not belong in the public interface. Behaviour should not change. In `readFirst` the reset still comes before the validity check, so a failed first read also leaves no cache behind. The new first-page helper in the list code calls `readFirst` and then, when the first page is full, either `setCount` or `count`, so it depends on that.

A test should pin down that after a failed `readFirst` or a failed `fetch`, the next `fetch` queries again instead of serving old rows. `statementsRun` going up is an easy way to check that.